Some indexed keys are null in most rows, yet their index still holds every row and costs a write for each one. The model should be able to declare an index over only the rows whose value is set, and queries comparing the key with a value should still use it. Stores must also stay compatible: a file whose only difference is such an index, or the lack of one, should still open or migrate cleanly.

Today `isColumnIndex` accepts an index only if its SQL is "CREATE INDEX <name> ON <table> (" followed by a column list that runs to a closing parenthesis at the very end of the statement. A trailing " WHERE ZKLID IS NOT NULL" breaks that check, so an outside file of an earlier version carrying such an index would count as a real schema difference and be refused. I want to end the column list at the first ')' and then accept either the end of the statement or exactly " WHERE <list> IS NOT NULL", with the list itself as the column. Nothing looser, so a condition like "ZKLID > 'a'" or a test on another column still counts as foreign. A generic WHERE parser would be more than this needs and would let unknown partial indexes through. The schema generator emits that exact form when an attribute's index covers only set rows, and predicate compilation has to emit "=" plus "IS NOT NULL" for equality with a value, since SQLite cannot use a partial index for "IS".

In this test file I pin down both directions. The migration test gains a case where the file holds ZCONTACT_ZKLID as a partial index, and migrating must bring it back to what the model declares. The outside-file test gains an older file whose index covers the set rows only, which must be read, and two look-alikes that must not be: a partial index with a different condition, and one whose WHERE tests another column.